The main window's File menu does nothing. New, Open, Save, Save As, the four recent-file entries, Exit, the three Export items and the sample icon and cursor entries have no effect. Closing the window never offers to save unsaved changes, and a file passed in at startup never opens. The recent list is not loaded or saved either. The file logic and its dialogs already exist and are tested on their own, but the window never uses them. The menu should work as users expect: unsaved work protected, recent entries kept across sessions and shown correctly.

Right now the window's file hooks are empty stubs. SetupFile does nothing, OpenIconFile always returns false, QueryClose always returns true, and ShutdownFile does nothing. So no menu action is connected, the recent list is never read or written, and closing with a modified document loses it silently. The FileCommands class already does the real work: load, save, save-as, export, recent list and the ask-to-save question. It talks to the outside only through a host interface, so what is missing here is a Qt host for it and the menu wiring.

I'll write a MainFileHost that implements that interface against the window. Every dialog goes through Dialogs(), the seam, and not straight to QFileDialog or QMessageBox. That way a test can install fake dialogs and drive the real window. The save-changes question maps Yes, No and anything else to Yes, No and Cancel. Message kinds map to the Critical, Warning and Information icons. The save-options window (frmSave) is created on first use and reused after that. If the user dismisses it with its close box, I drop it with deleteLater, treat the result as cancelled, and let the next save build a fresh one. SetBusy uses the application override cursor, so every busy call needs a matching un-busy call from FileCommands; that pairing still needs a look. I keep the logic in FileCommands and out of frmMain. The window stays a thin adapter, and the existing FileCommands tests keep covering the behaviour.

SetupFile builds the host and commands, gives them the program folder, loads the recent list and connects the actions. I connect each action by menu name and index: mnuFile 0 to 3 for New, Open, Save and Save As, 12 to 15 for recent slots 1 to 4, and 17 for Exit, which just calls close() so that QueryClose runs. mnuExport 0 to 2 are the exports, and exico and excur open the samples. Each connection is guarded in case an action is missing.

The recent captions have to stay current. I'll add a public RefreshRecentMenu, call it once at setup and again whenever mnuFilePop is about to show. An ampersand in a path must be doubled, or Qt takes it as a mnemonic marker. Each entry's enabled state comes from RecentMenuEntries, so empty slots show as disabled.

OpenIconFile forwards to LoadFile. QueryClose continues only if AskSaveChanges returns GoOn. ShutdownFile saves the recent list and disposes of any frmSave still loaded. Each of these returns early if setup never ran, which keeps the old defaults in that case. While I'm here, I'll rename RecentFiles::slots to paths. Probably it reads badly next to Qt's slots, and paths says what the array holds. That means updating the header comment and the FileCommands tests that index Recent().

A window-level test should install a fake dialog seam and a temporary settings folder. With nothing opened, the four captions should be "1. " to "4. " and disabled. Opening four files through the menu should list them newest first. Reopening one should move it to the head, and a fifth should push out the oldest. The title should read "<path> - Varnel Glyphsmith". Two paths that differ only in letter case should leave a single entry. Triggering a recent entry should load that file, and an entry whose file is gone should be dropped.